The CLI selection tests never run `scan all`, so nothing confirms that it reaches every item, 139 of them. That check is wanted. Several tests also read the last line of output by indexing the back of the split lines. When output is empty, that is undefined behaviour and not a clean failure. The tests should fail readably instead.

The selection test already covers `scan default` and the fallback when settings are missing. It never runs `scan all`, so a regression that drops items from the full run would go unnoticed. I want to run `scan all`, expect exit code 0, and check that the summary on stderr ends with " traces in 139 items". I match only the suffix because the trace count probably varies by machine, while the item count is fixed.

The existing assertions take `Lines(...).back()` straight off the output. If a command prints nothing, that calls back() on an empty vector, which is undefined behaviour, and the test may crash rather than fail. So I'll add a `LastLine` helper next to `Lines` in the shared test helpers. It returns an empty string when there are no lines, and I'll declare it in the header. The targets summary check uses it, and so does the JSON-lines test in the other test file that reads the last line of text output. Any other `.back()` uses across the tests still need a look.